The program icon tests check that the committed PNGs and SVG under dist/icons match what the drawing produces today. The Windows program's icon file, dist/windows/tinqua.ico, has no such check. If the drawing changes and nobody reruns scripts/draw-data-files.sh, the .ico goes stale and no test notices. Or it may hold the wrong set of sizes. The tests should also catch a stale or incomplete .ico: it should carry exactly the sizes the script packs, in the script's order, and each picture should match the drawing at that size.

The program icon test currently covers two things. One is the committed files in dist/icons: each tinqua-N.png compared against the drawing, and tinqua.svg compared byte for byte with ProgramIcon::svg(). The other is the window icon at each of its sizes. The Windows icon lives in dist/windows/tinqua.ico, and the same scripts/draw-data-files.sh writes it. Nothing compares it with the drawing, so it can drift without anyone knowing. I want the file's header comment to name the .ico next to dist/icons so it is clear both are expected to be regenerated after a drawing change.

For reading the .ico I'll use QImageReader with the "ico" format. I'll locate the file the same way the other paths are found, through TINQUA_SOURCE_DIR. The ICO handler is a plugin and may be missing from some Qt builds, so every .ico test checks QImageReader::supportedImageFormats() first and calls QSKIP when it is absent. A missing plugin should not look like a broken icon. A small helper walks imageCount() with jumpToImage() and collects every picture in file order. Stopping at the first jump that fails keeps the loop from reading garbage.

I'll split the check into two tests. The first checks the file's structure. Every picture must be square, and the list of sides must equal a constant holding the sizes the script packs: 16, 24, 32, 48, 64 and 256, in that order. Comparing the whole list in order catches a missing size, an extra size and a reordering all at once. The constant has to be kept in step with the script by hand, so its comment says where the sizes come from.

The second test is data-driven over the same sizes. For each side it finds the picture of that width, checks that it is side by side, and compares its pixels with ProgramIcon::image(side). The .ico stores straight rather than premultiplied alpha, and the reader may return a different format from the drawing. So I'll convert both images to Format_ARGB32 before comparing, which makes the comparison about pixel values only. Looking a picture up by width instead of by position keeps this test independent of ordering, which the first test already pins down. If a size is absent, QVERIFY fails on that row with a clear row name.

These tests have to be listed as private slots alongside the existing ones. The QImageReader and std::find_if they use need QImageReader and <algorithm> included. If the committed .ico is currently out of date with the drawing, I'll have to run the script and commit the regenerated file along with the tests.